Real values in query results show with too many digits: 0.1 comes out as 0.10000000000000001, both in the result grid and in the "not an integer" error message. Reals should show, and be edited, in the fewest digits that read back as the same value.

Right now two places turn a value into text, and each does it its own way. ResultRows::text formats reals with QString::number(…, 'g', 17). Query::otherIntegerOf builds the failNotInteger message inline with the same 17 digits. Seventeen significant digits always round-trip, but they expose binary noise for values like 0.1. I'll add one static Statement::textOf(const Value&) next to wholeNumber. It gives NULL as empty text, integers as plain numbers, and text or blobs decoded from their UTF-8 bytes. Reals use QLocale::FloatingPointShortest as the precision, which still reads back as the same double but drops the noise. That needs QLocale included in this file.

Both callers then use textOf so the grid and the error message agree. ResultRows also gets reworked to keep raw bytes and rebuild a Statement::Value per cell. A test row should fix "0.1" as text "0.1", not an integer.